When a download fails because the server's certificate is refused (unknown issuer, wrong name, expired, revoked and so on), the user gets the same generic internet error as for any network fault. They should be told specifically that the server isn't trusted, so they know why the download stopped.

Today InternetException carries only the raw WinINet code and a formatted message. FetchUrl catches it and always rethrows DownloadException with Error_Internet_Exception plus the URL and message text. A certificate rejection therefore looks like any dropped connection or timeout. WinINet already refuses such servers, so nothing is sent or kept. The only gap is that this category of failure is never reported as its own error. I want the exception itself to answer "was this a certificate refusal?" rather than have FetchUrl inspect codes. I'll add IsCertificateFailure, which switches over the ERROR_INTERNET_SEC_* certificate codes plus ERROR_INTERNET_INVALID_CA. That needs wininet.h included in the implementation file.

FetchUrl then throws Error_Certificate_Not_Trusted for those codes and keeps the existing generic path for everything else. The new DownloadException code and its localized string probably need adding elsewhere, and that still needs a look. A test should feed each listed code and check that it maps to the certificate error. It should also check that an unrelated code, such as a timeout, still yields Error_Internet_Exception with the URL and message attached.